When a grid's total row count arrives before the current row's position is known, two things go wrong. Reading down to the last row never places the rows, even though the total and the end now fix them. A row deleted in the meantime leaves the total one too high. Positions and counts should come out right in both cases so RecNo and the known record count stay truthful.

Today EndAt marks the end as known and trims order values past the total, but when positionKnown_ is false a total held in arrivedTotal_ just sits there. If the count of rows before the current row failed, nothing else will place the rows. Once the last row is at hand, the total alone tells us where every row is. So in EndAt I start applyPosition_ with a zero delay when the position is unknown and a total has come. Starting a timer rather than placing the rows on the spot probably waits until the read that called EndAt is over. In RemoveCurrentRow, a total that arrived while the position was unknown still counts the deleted row. I decrement it, guarded against going below zero, before the rows-before count restarts.

The tests should pin both cases. In the first, after a refused count, walking to Eof places the rows with RecNo equal to kRows, and moving back lands on row 401. In the second, after a delete, RecNo is 401, the count is kRows - 1 and Last is correct.